When the dancer stands crossed for a while before a foot lifts out, the hips turn back toward where the steps aimed them at the lift. The body sinks through the end of the stance, often half a unit or more below rest. Only quick crossings, where the lift comes soon after the landing, keep the hips turned. Crossings held over a rest, where the lift out is planned with the steps after the rest, also sink.

A held crossing should stand as high at its end as at its start. The corpus bounds should be tightened so the improvement cannot quietly regress.

Today the hips stay turned from a crossed landing to its lift only when the lift comes within kCrossTurnHold frames of the landing (LiftsSoon). Past that window, the lift key keeps the yaw the steps gave it. The centre then turns back toward that aim while both feet are still crossed, and the legs can only reach the crossed feet with the body lower. The corpus numbers show the cost: 70 lanes (152 with the classic footing) with a crossed drop above 0.6, and a crossed median of 0.490. Also, TurnToReachCrossed bails out for crossings that stand a straddle apart. Those lunges across two pads therefore never get turned, which probably accounts for the per-lane crossed bound sitting at 1.39.

Raising kCrossTurnHold is not the right fix. It only moves the cutoff, and a long enough hold would sink again. What decides whether the lift belongs to the crossing is whether the steps aimed the stance and the lift the same way. So the lift should take the crossing's turn whenever its yaw equals the stance's original aim, however long the stance is held.

That requires remembering the aim before our turn is applied. Across a rest, the stance and its lift fall in different stretches, so the last key of the previous stretch and its aim must be carried into Keys; I plan to keep that aim in the planner between stretches. I also want to drop the Straddles check. Turned on across the feet, a two-pad crossing stays a lunge but stands higher. The curve between key frames then passes slightly off a straight leg's reach, so I need to confirm the planted-foot slide stays under 0.05 a frame.

Edge cases come from charts whose timing makes the turn look odd. In one chart the held crossing is lifted out of a few frames before the hips turn the other way. Kept turned to the lift, its few crossed frames stand nearer square, so the count of lanes whose crossed hips sit under 20° from the viewer needs to go from 4 to 6. Likewise, classicNotLower should rise from 13 to 15 because one chart's lanes end up level to a thousandth. These are honest trade-offs of the new behaviour rather than regressions, and the comments should say so.

Everything else should tighten, and the corpus test should lock it in. The per-lane crossed pelvis drop bound goes to 1.23, with a note that it was 1.37 with the hips as the steps aimed them there. The classic-footing pelvisDropBothPlanted bound goes to 0.54, and classicDropsLow to 76. legsThrough goes to 165 and the classic median through to 0.83. crossedLow goes to 47, crossedLowClassicFeet to 82, and the crossed median to 0.48. Each comment should record the previous figure and what changed it, so the history of the numbers stays readable.

Beside the corpus, a focused unit test should pin the behaviour on small charts. These are repeating corner-round and up-and-back crossings at 80 to 100 BPM, plus corner rounds held over rests at 120 and 90, in both the classic and planned footings. For each, the test should require more than 15 % of frames crossed and bounded drops both planted and crossed. It should also require the crossed hips at least 30° from the viewer, legs-through within a small percentage, and a negative bounce. That shows the stance no longer sinks at its end, including when the lift comes after a rest.